Several test and benchmark files each carry their own copy of the loop that turns a sampled oval family into a CurveStore. The copies have drifted: some set totalPointCount from the real sample sizes, some compute it from the requested counts, and some leave it unset. Every caller should build stores the same way, with one correct point count and no hand-copied loop in each file.

This test file has a local storeOf that walks each sampled curve, copies p.at.x and p.at.y into a Curve, adds the sample size to store.totalPointCount and pushes a copy of the curve. Another oval-fit test has an almost identical storeOf. The bench-style generators instead compute totalPointCount as curves times points. The drawing helper and the random-drawing code never set it at all, so there the count is probably left at whatever default CurveStore has. That is the real hazard: any consumer that trusts totalPointCount gets a different value depending on which copy built the store. The fix is one shared curveStoreOf, placed next to sampleOvalFamily where the SampledPoint type already lives. It counts from curve.x.size() and moves each curve into the store.

I am counting the points actually sampled rather than the requested count because sampleOvalFamily accepts per-ring counts and a PerimeterPart. Summing real sizes stays right for those cases too. Once the helper exists, I delete both local storeOf functions and route generatedStore, turnedDrawing and randomDrawing through it. In this file the existing tests stay as they are but call the shared helper. The noiseless case should still give a residual below 1e-13. The uniform-noise case should still sit within 0.0005 of noise over root three. A useful extra check is that totalPointCount equals the sum of the curve sizes.